The File menu's New, Open and Save items do nothing, and there is no way to move channels in or out as CSV. Wire these up so users can create, open, save, and export or import channel lists through file dialogs. Keep the behaviour testable without real dialogs.

Today the Prompter interface only covers message boxes (information, confirm, error). The scripted test double records each box with a kind, caption and text, and it answers confirm() from a queue of answers. The main window creates N2, O1 and S1 but never connects them. To give those items behaviour, and to add the CSV export and import actions, the commands need file names. If they call QFileDialog directly, the logic cannot be tested headless. So I am adding openFileName and saveFileName to Prompter. The real implementation calls QFileDialog and passes DontConfirmOverwrite on save, probably so that the overwrite question can go through confirm() instead.

The scripted prompter has to implement both new methods. Each one records a box of kind "open file" or "save file" and puts the filter in the text field. It returns the next entry from a fileNames queue, or an empty string, meaning Cancel, once the queue is empty. This follows the answers queue: tests script both confirmations and file choices in order. Tests should check that an empty queue means cancel, so nothing gets written or loaded. They should also check the recorded filter, and the order of file dialogs relative to confirm boxes. That covers the check for unsaved changes before New or Open.